Today a caller can only learn why a search failed through a per-thread "last error" string. There is no way to turn a particular failure status into its message. The matcher also reports a success that came after a refused step as a plain match. Failure causes should be explicit and distinct, and each should map to its message text.

At present rx_match_node returns 1, 0 or -1. A refused step only sets ms->hit and counts as a failure of the node that needed it, so the caller has to look at that flag afterwards to tell "no match" apart from "budget ran out". A match reached after a refusal still comes back as 1, which I think is wrong. rx_engine_last_error gives the reason only as thread-local state.

I am switching to named statuses: RX_FOUND, RX_NONE, RX_OUT_OF_BUDGET and RX_OUT_OF_MEMORY. If ms->hit is set, the result is RX_OUT_OF_BUDGET, even when m.ok says there was a match. I am also adding a status-to-text function that maps the two named failures to "backtracking limit reached" and "out of memory". Anything else becomes "match engine error". I keep rx_engine_last_error, and document that a search whose pattern does not parse leaves it unchanged.

Callers that compare the result with 1 or -1 still need checking. The tests should cover each status's message, a match found after a refusal reporting budget failure, and the last error surviving a pattern that does not parse.